The background checkpoint pass needs a small clean-up. It asks whether the log is too large to empty before it takes the writers' turn, but that answer is never used, because the question is asked again under the turn. This costs an extra look at the file and suggests that the unguarded answer matters. The comment on which function runs after each commit sits above the wrong function. Behaviour should stay exactly the same, with code that says what it does.

In the checkpoint pass, `tooLarge` is first set from `dbLogTooLargeToEmpty(path, limit.bytes)` right after `above` is computed, before `DBWriterQueue::of(path)` and `enter`. Inside the branch that got the turn it is set again, "now that no writer of the process adds to it", and only that value picks TRUNCATE or RESTART and decides whether to cut in steps. The early value is a dead store: it costs a file check each pass, and it suggests that a reading taken while writers may still grow the log counts for something. So I drop it and declare `tooLarge` as a const local inside the guarded block. If some path after the block still read it, the build would fail there. That makes the compiler confirm the value was only ever used under the turn, which a comment alone would not.

The comment "Called after each commit with the pages in the log, while the thread that commits holds the writers' turn" sits above `leaveCutsWhileTooLarge`, stacked on top of that function's own comment. It describes `afterCommit`, so it moves there. The trailing blank line at the end of the file goes too.

Nothing here should change behaviour. The tests that choose the checkpoint mode should pass as they are: TRUNCATE only when the log is above the limit and, as measured under the turn, not too large to empty. Otherwise RESTART, with cutting in steps when it is too large. I'd keep or add a test that grows the log past the limit and checks the mode chosen.